The benchmark source uses a single space before trailing line comments, for example after the row increment and after the closing brace of the anonymous namespace. The project's formatting style wants two spaces there. The file should be brought into line so the formatter check passes and the style stays consistent.

In this benchmark file, trailing comments sit one space after the code. That shows in the row step comment in BM_EvalFrameOf45Tracks and in the "namespace" comment after the anonymous namespace's closing brace. The formatting the project enforces probably asks for two spaces before a trailing comment, as Google-style clang-format does. So these lines fail the format check, or get rewritten each time someone runs the formatter and show up as noise in unrelated work.

The fix is whitespace only. I add a second space before each trailing comment and leave the expressions, the BENCHMARK registrations and BENCHMARK_MAIN as they are. Running the formatter over the file is better than hand-editing, so that any other trailing comments in parts I'm not touching get caught too. Other sources in the project may have the same issue and still need a look. Behaviour and results don't change, so no new test is needed beyond the format check passing and the benchmarks still building.